When a conversion or playback fails on a bad source, the user gets almost nothing to go on. A missing or unreadable file, an empty file and a file that simply is not a recording all end up as the same bare failure, and the player only says it "cannot open" the path. Worse, pointing either tool at a pipe or a device can hang it waiting for input. Each failure should name the file and say plainly what is wrong with it, and non-regular sources should be refused up front. Recordings whose header sits after leading junk, but still within the range the player library searches, should be handled.

Today `ConversionJob::Convert` checks the source by opening a `qor::File` for reading. If that fails it returns `CannotOpenSource` with no text. Otherwise it goes straight to `Probe`, and a refusal there becomes `UnknownFormat`, also without text. Nothing stops the open from landing on a FIFO or a device, and a later read of one may never return. Separately, `FindFileHeader` scans only the first megabyte for a header. The player library, as I understand it, looks up to 4 MiB in. So a recording with between one and four megabytes of leading junk gets its stream started at offset 0 instead of at the header.

I want one shared check for "is this a readable regular file", returning a reason string, because the player needs the same refusal. That is `qor::SourceFileProblem`. It is better than adding a stat call inside `Convert`, because the same wording then reaches both tools. For the format case I don't want to parse the library's error: it only says "unknown". Instead, before probing, I look for the header marker myself with `qor::FindInFileStart`, limited to the same 4 MiB. If it is absent, I can tell the empty case (nothing read) apart from "not a recording", and I report how many bytes I actually searched rather than the nominal limit, since a short file is searched completely. The limit becomes one named constant, and `FindFileHeader` reads that much plus `kHeaderBytes`, so a header that starts near the limit is still read whole. Its loop already stops at `got`, so short reads stay fine.

`JobResult` has to carry a message as a third member. Whether that member exists already, and how callers print it, still needs a look. When the header is found but `Probe` still fails, the converter returns the old bare `UnknownFormat`. The player does better here: in its own `NotPlayableReason` it says no picture can be played after the header. The player's search constant and marker are duplicated rather than shared, which I accept for now. Its open path then prints "cannot open PATH: reason".

Tests should cover these cases. A missing path gives `CannotOpenSource` with the path and the problem in the message. A FIFO is refused promptly without blocking. A zero-length file says "is empty". A small non-recording file reports its own size as the searched byte count. A recording with a header preceded by about two megabytes of junk is found by `FindFileHeader` and converts. A file with the marker only past the 4 MiB limit gets the "not a recording" message.